Our benchmark compares Quillet with OpenSSL, but it only covers the SHA-1 block functions, the one-shot and streaming API, and the shared-library exports. The MD5 block functions are not measured, and neither is the batch digest call or any of the kernels behind it. We have no figure showing whether hashing many messages at once beats OpenSSL called once per message. We also have nothing that flags a block function slower than the portable one, or a batch kernel slower than hashing one message at a time. Regressions like that can go unnoticed. Please cover all of these, with per-message figures for batches.

Right now the benchmark registers one block benchmark per SHA-1 variant and per backend this CPU can run. Each backend is mapped to OpenSSL_SHA1 in kPeers, which is a std::map from a Quillet name to a single peer name. The RatioReporter keeps the best time per name and size and prints two ratio tables: one against OpenSSL as it runs here, and one against the NoSha copy. MD5 appears only through the API, stream and export benchmarks. The batch call DigestMany is not measured at all, and neither are its kernels.

A batch is 4096 messages of the given size, laid out next to each other in one buffer. At 1 MiB it is a single message, which keeps memory in check. The batch figures have to be per message, or the ratios against OpenSSL become meaningless. I'll tag each batch run with a "messages" counter and have the reporter divide the adjusted real time by it when the counter is present. Bytes processed have to be scaled by the count as well. The fair peer is OpenSSL called once per message over the same batch. So I register OpenSSL_SHA1_Loop, OpenSSL_MD5_Loop and an OpenSSLNoSha loop, all sharing one loop function over a common one-shot function-pointer type.

Some benchmarks now need two peers. At 1 MiB the batch is a lone message, and the interesting comparison is against the one-shot API call of the same algorithm. A map cannot hold two peers under one key, so kPeers becomes a vector of pairs. Registration then appends to it instead of assigning by key.

The no-SHA table currently swaps the "OpenSSL" prefix in any peer name containing SHA1. Once a peer can be Api_StandardSHA, that replace would not touch it, since the name holds no SHA1. Still, the filter will also require the peer to start with "OpenSSL". The peer column also gets slightly wider so the longer loop names fit.

For the "slower than" check, I'll keep a separate list of pairs, each a benchmark and its floor. Each block function is paired with its variant's "portable" backend, and each batch kernel with the "one at a time" kernel. Those names come from the backend and kernel tables, so I need a helper that builds the name and turns spaces into underscores. That keeps the registered names and the floor names the same. The report names every size where a benchmark is more than 5% slower than its floor, because smaller gaps are within the noise of a shared machine. If nothing qualifies, it prints "none".

Some pairs have nothing to compare: the portable entry is its own floor and never trips the check, and a backend or floor the CPU cannot run leaves no result. In those cases the check just skips.

Per-kernel batch benchmarks have to call a chosen kernel directly. I'll route them through DigestManyWith with an accessor that turns a ByteView array element into a uint8 span. That means including sha1/many.hpp, md5/many.hpp and md5/dispatch.hpp. The MD5 block loop mirrors the SHA-1 one, with the four-word initial state. I'm assuming the MD5 backend list has no null functions, unlike SHA-1, but that still needs a look. Whole-algorithm batch benchmarks come from iterating quillet::Algorithms() and using each export_name. That yields Many_StandardSHA and the others, which should match the kPeers entries, though that also needs checking. Someone running this should confirm three things: every Many_ and ManyKernel_ row appears in both tables where it applies, the 1 MiB row compares against the API call, and the slower report has no spurious entries when the portable floor is missing.